A column, its title and its footer each keep their own font that follows an inherited default (the grid font, the grid footer font, or the column font) until someone sets it explicitly. Each of the three classes carries its own copy of the same logic: a flag to keep the inherited copy from counting as an explicit change, a check against copying a font onto itself, and a const_cast so a const getter can refresh the copy. I want this behaviour in one shared place, so the three cannot drift apart and future fixes land once.

In TColumnEx, TColumnTitleEx and TColumnFooterEx the owned font is a plain TFont whose OnChange calls FontChanged, and FontChanged marks the font as assigned. Refreshing from the default is an Assign, which also fires OnChange. So before each refresh the code sets copyingFont_, and FontChanged returns early while it is set. This appears twice per class, once in the const Font() getter through a const_cast and once in RestoreDefaults, each time with a check that the source is not the owned font itself. That check matters because DefaultFont can return the owned font: TColumnEx does so with no grid, and TColumnFooterEx does so with no column.

I plan to put this in a small inherited-font holder in its own header under gridlib/grid. It owns the TFont, takes the change callback in its constructor, gives the raw font through Get(), and offers CopyQuietly(source), which copies without calling the callback and does nothing when the source is its own font. Each class then stores a unique_ptr to the holder in place of the unique_ptr<TFont> and the copyingFont_ flag. Font() becomes "if not assigned, CopyQuietly(DefaultFont()); return Get()". RestoreDefaults calls CopyQuietly directly. The const_cast goes away, because a const unique_ptr member still gives non-const access to what it points at. I could have left the flag in place and pulled the three copies into a shared base-class helper, but the title is a TPersistent while the column and footer are TCollectionItems. A member that owns both the font and the quiet-copy rule fits all three without touching the class hierarchy.

Explicit changes must still count. SetFont becomes Get()->Assign(value), which fires OnChange, so the callback has to stay bound to real edits and be silenced only inside CopyQuietly. The grid-less DefaultFont paths return Get(), and CopyQuietly's self check covers them. The headers only need a forward declaration of the holder, and the .cpp files include the new header. Other code that reads font_ as a TFont or uses copyingFont_ probably needs a look.

A test should check these points for each of the three classes. Reading Font() while nothing is assigned follows the current default and leaves the font unassigned. SetFont, or editing the returned font, marks it assigned and triggers Changed or ColumnChanged. RestoreDefaults clears the flag, and its copy does not mark the font again. A column with no grid, or a footer with no column, returns its own font and does not recurse.